The check that decides whether the variant delegate can edit a value type is a long switch with one case label per type. It is bulky and awkward to read or extend when another type needs support. I want that list of supported types kept in one compact place that is easy to scan and change, with exactly the same types reported as supported as today.

Today `VariantDelegate::isSupportedType` switches on the type id and returns true for seventeen listed `QMetaType` values (Bool, Int, LongLong, UInt, ULongLong, Double, QChar, QString, QByteArray, QStringList, QDate, QTime, QDateTime, QRect, QSize, QPoint and QColor), and false for anything else. The logic is only "is this id in the list", so I'm storing the ids in a function-local `static const QSet<int>` and returning `contains(type)`. Being static, the set is built once, and initialisation of a local static is thread-safe. The enum values convert to int implicitly. The file needs `<QSet>` included.

Keeping the switch would be marginally faster, but the lookup is cheap next to the editor work around it, and a single initializer list is easier to keep in sync. The behaviour has to stay identical: every type that was listed is still supported, and ids outside the set, including unknown or user types, still give false, just as the old default case did. A test should check each of the seventeen types returns true and that a few others, such as Float or UnknownType, return false.